A block's memory budget undercounts columns whose type is a tuple with members that carry no bytes, such as Tuple() or FixedString(0), when their siblings do carry bytes. Those members still become values once the column is used, so a small wire body can make a large in-memory column without the block limits noticing. Each row's byteless tuple members should be charged against the block before the body is read.

Today `BlockAllowance::read_record` charges only the record's name and type text. Whether a value holds no bytes is decided by `holds_no_bytes`, which is all-or-nothing: a tuple counts only when every member holds none. So in a type like Tuple(UInt8, Tuple()), the byteless member is never charged. Every row still makes that member. The same gap shows up in `byteless_elements_cost` for Array and Map elements. I will replace the boolean with a count of the byteless values a type makes beside itself, at any depth, through Nullable and LowCardinality, and expose it as `byteless_members`.

In `read_record`, after reading the record, I multiply `floor_`, kRowCellCost per row, by that count. If the product overflows, the charge becomes UINT64_MAX. I charge it as held memory before the body is read. Charging here, rather than in each column reader, means one place covers plain columns. Array and Map elements stay charged where their offsets are read, so they are not counted twice. The header comments on `BlockLimits` and `read_record` need to describe the new charge. Tests should cover a wide tuple of Tuple() at the column limit and one element past it, and members under Nullable and inside Map values.